The subtitle format readers and writers produce user-facing messages as fixed Chinese text. These include parse problems, the error for a missing frame rate, lists of what a conversion loses, and lists of what is kept beyond the cue table. The formats involved include MicroDVD, LRC, SBV, SAMI and TTML. Because the text is fixed, a user running the application in another language still sees Chinese in the problem lists and error dialogs. These strings should go through the application's translation system like the rest of the interface, so that a localized build shows them in the user's language.

In the MicroDVD reader, every message is built with QStringLiteral. That covers the EFrameRateNeeded thrown when FFrameRate is not positive, the Problem text for a line that is not "{start}{end}text", the Drops entries about partial-line style tags and millisecond precision, and the KeptBeyondTable note about control codes. QStringLiteral fixes the text at compile time, so no catalog can ever replace it. The same pattern shows up in the LRC, SBV, SAMI and TTML classes, and I'm converting those together.

These are plain data classes, probably not QObject subclasses, so tr() isn't available without changing their inheritance. I'll call QCoreApplication::translate directly and use the class name as the context, here "TMicroDvdSubTitleData". That gives each format its own context that lupdate can pick up, and it adds only one include of QCoreApplication. The Chinese source text stays as the key, so the existing wording still shows when no translation is loaded. Placeholders like %1 stay inside the translatable string and .arg is applied after translation, so translators can move the number around in the sentence. Strings that are markup or format syntax rather than prose, such as the SAMI tag searches, remain literals. The file-dialog helpers also need their descriptions and titles translated under a "FileTypes" context, which belongs to the same effort.

Two cases need care. Exceptions are thrown from Read, so the translation must already be installed before parsing starts; translate is called at throw time, which should be fine. In TTML, two .arg calls are chained onto one translated text, so the placeholders must survive translation. For tests, I'd check that with no translator installed the messages are unchanged, including the %1 count substitution. I'd also install a test translator for one context and confirm that Drops and Problem return the translated text.